The SS7 signalling traffic and the ISDN traffic generators each keep their own private helper that flips a link direction between Rx and Sync. The two copies are identical. If the meaning of a direction ever changes, one copy could be fixed and the other missed. I want one shared definition of "the other direction" next to the Direction enum, used by both generators, with no change in behaviour.

Today `SignallingTraffic` builds `m_nextPeer` from `m_peer.next(other(direction))`, and it advances the peer in `nextFrame` the same way. `IsdnTraffic` does the same. Each file has its own file-local `other()`, which returns Sync for Rx and Rx for anything else. That logic belongs to `Direction` itself, so the header that declares the enum is the natural home. It already documents what Rx and Sync mean for SS7 and for ISDN. I'll add an inline `opposite()` there. Inline keeps it header-only and avoids an ODR clash between the two translation units. I'm giving it a new name rather than `other`, because a free function called `other` in a widely included header is too generic.

The enum has only Rx and Sync as far as I can tell. Even so, the new function keeps the exact conditional expression, so it still maps anything that isn't Rx to Rx. Behaviour is unchanged.

Every call site in both generators has to switch to the new function, and the local copies have to go. A small test should check that `opposite` swaps Rx and Sync and that applying it twice gives back the starting direction. The existing frame-sequence tests should pass unchanged.